A deployment's log has no upper bound today. Every line from the clone, from the docker build and from the container start is appended to the log file, whatever its size. A chatty or hostile build can therefore fill the node's disk through its log alone, and every later request for that log has to serve all of it. The log should stop growing once it reaches a fixed limit, and followers should still be woken for the text that is written. All three pipeline stages should follow that same rule.

In CloneRepository, BuildContainer and StartContainer, each stage writes its own output. Each calls platform::AppendToLog on d.log_path with kPrivateFileMode, ignores the result, and then calls d.NotifyFollowers(). The text differs by stage: CleanGitLine output for the clone, StripTerminalControls output for the build, and cleaned text with a trailing newline ensured for the start. Nothing counts what has been written. A limit placed in any one stage would leave the other two unbounded, and three copies of the check would drift apart.

So I am folding the append into one member, AppendLog(d, text), and every stage calls only that. Asking the file system for the log's size on each line would cost a stat per line, so the Deployment keeps its own count. log_write_mu serialises appends, log_size is learned on the first append and then kept up to date, and log_cut records that the limit has been reached so later lines are dropped cheaply. log_write_mu is taken alone, which keeps it outside the existing lock order. The helper also probably has to check Removed(), so that a deployment removed while its pipeline is still running does not have its log recreated. The per-stage text cleaning stays with the caller and is unchanged; only the write and the notify move.

There are edge cases. A line that straddles the limit has to be either truncated or dropped consistently. The first append has to handle a log that already exists, for example after a restart. Followers should still be notified for the last write before the cut. A test should drive a build whose output exceeds a shrunken limit and check three things: the file stops at or near the limit, later lines are absent, and a follower sees the final content. It should also confirm that a removed deployment's log is not recreated by a late line.